In no-HTML mode, the plain-text error page turns CR and LF in the message into spaces and passes framing characters such as the configured begin and end marks through unchanged. The applet cannot tell real message text from a stray framing mark, and the original line breaks are lost. The message should instead be encoded so that it stays on its MSG= line, contains no bare framing characters, and can be decoded back to the original text.

Today `WritePlain` replaces each '\r' and '\n' with a space before printing `MSG=`. That keeps the text on one line, but it throws away the line breaks and leaves '{' and '}' (the begin and end characters this test configures) untouched. So a message like "line one\r\nID=0\nMSG={forged}" reaches the applet with bare framing marks. The folder list's `OneLine` has the same flaw. I want one shared percent-escape that both writers use, driven by the config's framing characters. It should write CR as %0D, LF as %0A and '{' as %7B, and it should probably escape '%' itself too, so that decoding stays unambiguous.

Because the escape writes '%' and hex digits, a begin, end or separator character drawn from those could not be told apart from escaped output. The config loader should therefore keep the defaults when one is chosen. This test should pin down the exact escaped body, with CR, LF and both framing characters encoded and the `text/plain` content type unchanged.